On Windows, the only precise sleep we have belongs to the periodic tick timer's own thread. The main loop has nothing comparable. A frame limiter that keeps an absolute schedule needs to rest until a steady-clock deadline from any thread, and ordinary millisecond waits can overshoot that deadline by a scheduler tick. We want a general sleep until a steady-clock time point. It must never return early, should wake no more than a fraction of a millisecond late where the system allows, and must keep the existing Wine precision, so that frame pacing stays even.

Today all the careful sleeping lives inside `Sleeper::sleepUntil`, the tick clock used by the timer's thread. Each pass of its loop checks the plan and reads `nowNanos`. Under Wine, once the deadline is within `PRECISE_STRETCH_NANOS`, it calls `NtDelayExecution` with a relative interval rounded up to 100 ns units. Otherwise it arms the waitable timer for the deadline, or for the start of the precise stretch under Wine, and waits on it together with the wake event. If there is no timer, or `SetWaitableTimer` fails, it falls back to a millisecond wait on the event, rounded up. The constructor looks up the Wine entry point once and creates either the high-resolution waitable timer or the ordinary one.

The new need is a frame limiter on the main thread, reached through the message queue's deadline wait. That wait watches the queue until shortly before the deadline and then has to sleep out the remainder precisely. None of the current machinery can be reached from there. A plain `Sleep` is too coarse for it.

I don't want to reuse `Sleeper` itself. It registers in the `sleepers` list, owns a wake event keyed to a `PeriodicTimer`, and answers to a plan counter. None of that applies to an arbitrary caller. Instead I'll lift one stretch of the sleep into a free function, `sleepTowards`, which takes the deadline, an optional waitable and an optional wake handle. It returns false once the deadline has passed and true after any stretch, even one that ended early. `Sleeper::sleepUntil` then becomes the plan check plus that call, so its behaviour should stay as it is. Timer creation moves into a shared helper that also reports whether it got high resolution. The Wine lookup becomes a function-local static, because the free function now asks for it on every stretch and should not repeat `GetModuleHandleA`/`GetProcAddress` each time.

The public sleep needs its own timer. I'll keep one per calling thread in a `thread_local` object, created on first use and closed when the thread ends. Only when high resolution is unavailable does that object raise the system timer period to 1 ms, and it holds it for the thread's life, just as the tick thread does while it runs.

The deadline is on `steady_clock`, but the stretch works on the performance counter through `nowNanos`. I won't assume the two share a conversion. On each pass I'll read the steady clock first, compute the time left in nanoseconds plus one, and add that to a fresh `nowNanos`. That order can only push the counter deadline later, never earlier. The outer loop decides when to stop by the steady clock alone, so the stretch's return value is not needed there.

Edge cases follow from the existing fallbacks. If the timer is null, the millisecond path rounds up, so the sleep is coarse but never early. Without a wake handle the waits become a single-object wait or `Sleep`. A deadline that has already passed returns at once.

Elsewhere, the futex side already had an internal function named `sleepUntil` in the same namespace, and it gets renamed to avoid clashing with the public declaration. A matching non-Windows implementation of the public sleep probably still needs a look. Tests should pin down that the public sleep never returns before the steady-clock deadline, that it returns immediately for a past deadline, and that it works from more than one thread. They should also confirm that the tick clock still returns true on a plan change and false once its deadline passes.